The microscope's system information (the pixel scale and the descriptive text) is fetched and parsed directly inside the session window. No other piece can reuse or test it without standing up the whole window. The clock and the job submitter already work as separate helpers on the session link, and the system information should follow the same pattern. Then it can be requested, stopped on close, and checked in its own unit test, including the case where the microscope cannot be reached. Session behaviour and log messages must stay unchanged.

Right now Session::begin points sysInfoFetcher at the "f=d" address and starts it. Session::sysInfoArrived then checks succeeded(), logs the "***Error fetching system information from microscope." line on failure, and parses the data with SystemInfoReply::read into Session's own mppX and mppY. The window keeps the fetcher, the scale, and the parsing all in itself. Other code such as RegionScan and several tests reaches into session->mppX and session->sysInfoFetcher. closeEvent also has to remember to blank that fetcher's URL.

I'll move all of this into a small ScopeInfo object built on the session link, like ControlClock and JobSubmitter. It exposes request(), stop(), mppX, mppY, text, and its sysInfoFetcher, and emits message on failure and arrived on success. Session keeps sysInfoArrived, but only to push scopeInfo.mppX/mppY into the video window and the marks, write the banner, and append scopeInfo.text. In connectForm I wire message to appendInfo and arrived to sysInfoArrived. closeEvent calls scopeInfo.stop() and drops sysInfoFetcher from the fetcher loop. SystemInfoReply moves to the acquire area, so its include paths change, the fuzz harness included. RegionScan, the idle check in the harness, and the session tests switch to scopeInfo.mppX and scopeInfo.sysInfoFetcher.

A failure must emit only message, not arrived, so the banner is not printed and mppX stays zero. This matches the old early return. On success, mppX must equal the server's micronsPerPixel and the text must be non-empty. A data-driven test should cover a normal reply and an injected "d:500:1" fault. It waits on the fetcher's done signal, then checks the arrived and message counts, mppX, and whether text is empty.